Converting PNG and JPEG pictures to textures needs the whole decoded RGB picture in memory alongside the texture, which doubles peak memory for large pictures. I want a way for decoders that hand over one row at a time, top row first, to build the texture directly, so the texture is the only picture-sized allocation. The result must match the existing whole-picture conversion and a 24-bit BMP of the same pixels exactly, in both 8-bit and 16-bit modes, refusals included. Bit-field BMP decoding also deserves a test that covers every mask width.

Today the RGB rows from the PNG and JPEG libraries go through TexelsFromRgbRows, which takes the full buffer with a stride. The only test for it builds rows of RGB bytes, writes the same pixels as a 24-bit BMP, and checks that both 8-bit and 16-bit conversions give the same success, error text, sides, texels and palette as DecodeBmp8 and DecodeBmp16. That works, but it forces the caller to keep the whole picture until the conversion starts.

The new interface is a writer with Start, Row and Finish. Start checks the sides the same way and reserves the texture. Row takes each row as it arrives. Finish hands over the texture. The hard part is the 8-bit mode. The palette cannot be known until every row has been seen, so each texel is held at 16 bits until the end and then narrowed in place. The quantiser's Add therefore has to emit a code for every pixel: the exact palette index while the colours are still few, and the colour cell once they are not. Finish then has to rebuild the exact palette from the colours in the order they first appeared, instead of copying a palette filled during Add. Handing the narrowed memory back to the bitmap probably needs the buffer to adopt memory from malloc or realloc.

The risky moment is when the 257th distinct colour arrives. Add must stop the exact path partway through a row, record how many pixels were coded exactly, and code the rest by cell. With the old test colours the crossover most likely fell on a row boundary. So I'm changing the many-colour case to red stepping by 7 over 36 values. That gives 3072 colours, with the 257th in the middle of the sixth row, which exercises the break inside Add. The refusal cases stay: narrower than 4 and wider than the limit. Start must fail with the same one-line reason as the BMP decoders.

To avoid three copies of the comparison, I'll gather each result, with its two flags, two error strings and decoded pair, into a small struct that has one ExpectSame method. The BMP result is the reference. The whole-buffer conversion and the row-at-a-time conversion are each compared against it. Rows are fed only when the 8-bit writer's Start succeeded, and Finish is called only then as well.

I also want to pin the bit-field BMP path with a plain per-pixel reference. A channel with eight or more bits keeps its top eight. A narrower channel repeats its bits downwards until eight are filled. The masks are contiguous, of every width from 1 up to the whole pixel, at 16 and 32 bits, with each channel taking its turn as the first, widest one. Odd widths flip the row order. The pictures are 13 wide and cut to 12. Sixteen-bit rows are padded from 26 to 28 bytes, so the file has 14 pixel slots per row at 16 bits and 13 at 32 bits. The values come from a fixed linear congruential seed, and only 200 values are drawn, of which at most 70 are used. That keeps the 8-bit palette exact, so both the 555 texel and the palette colour can be compared for equality.

What the tests must pin: identical results across the three routes, including palette bytes. The exact-to-median-cut switch happening mid-row. Every bit-field width matching the reference channel expansion. Both row orders. Row padding that is skipped correctly.